When the program finds the journal of an interrupted save that an earlier version wrote, it does not recognise it as a journal. Such journals kept only the old bytes, so nobody can tell whether the tables were changed since, and applying them is not possible. The program should set such a journal aside like any other unusable one, leave the tables alone, and say that it comes from an earlier version. The message for any unusable journal should also ask the user to check the most recently changed routes in the logbook program, because that save may be lost.

Right now parse accepts a journal only if it is long enough, starts with Magic ("ZWJ2"), ends with Trailer and its hash matches the body. Anything else returns the default Reading unchanged. A journal that passes those checks is marked State::Damaged first, and the later checks fill reading.damage with a short reason such as "ungültiger Dateiname" or "der Inhalt passt nicht zu seiner Länge". In recover, a damaged reading is set aside with the message "…aber es ist beschädigt (%2)". So a journal that starts with "ZWJ1" fails at the very first check and is handled the same way as a torn or unreadable file. What state that default Reading carries, and what recover then does with it, still needs a look. Either way the user is never told that the file is a complete journal from an older program.

The comment I am adding explains why such a file is unusable: earlier journals held only the old bytes, so there is no way to tell whether the tables were changed since. It cannot be applied, and it cannot be trusted for a rollback either. The outcome I want is the one for any other unusable journal. The tables stay untouched, the journal is moved aside, and the message names the cause. So I add an EarlierMagic constant and let parse accept it at the magic check. The size check still works because both magics are four bytes. The hash and trailer checks still run, so a torn "ZWJ1" file stays a torn file and is not reported as an older version. Once the hash matches, the state becomes Damaged as before. For an earlier journal I then return straight away with the reason "es stammt von einer früheren Version dieses Programms", before the stream is read at all. The old body layout should not be parsed with the new rules.

I could add a separate state for "old version", but recover already has the right path for Damaged. A new state would mean a second branch in recover doing the same thing. Reusing Damaged with its own reason keeps the handling in one place.

That does change what "Damaged" means, though. The sentence in recover says "es ist beschädigt", which is wrong for an intact older journal. I am rewording it to say the journal "sich nicht anwenden lässt", followed by the reason in brackets. It also asks the user to check the most recently changed routes in the logbook program, since that save may not have reached the tables. The word "beschädigt" then moves into each reason that really describes damage: the range checks in rangeDamage, the bad file name, the bad lengths, the leftover content, and "zu groß" in readJournal. That way the outer sentence stays true for every case.

setAside probably throws the SetAside refusal, so the changedSince call after it is probably not reached for damaged readings. Whether that is so still needs checking. If it is not, the empty entries list of an earlier journal must be harmless there.

The test should write several unusable journals into a fresh logbook: a file name leaving the folder, a range past the end of the file, leftover bytes, and a "ZWJ1" journal sealed with the writer's hash. Each should make opening the logbook throw SetAside. The message should contain "unterbrochen" and the specific reason. The tables should be byte for byte unchanged, the journal file gone, exactly one file set aside, and a second open should then succeed.